Activity scoring for a clip currently has only one path: the thread-pool scan behind the command-line tool. The interactive app needs to score a clip while reading its frames strictly in order, so it can report progress and be stopped partway. That scan must give exactly the same per-frame scores, times, frame rate and AVI flag as the pool scan, for both cut and AVI files. It must also fill the shared cache so the headless tool later reuses the result. If it is stopped, it must fail cleanly with the error text "cancelled".

Today ScanClipActivity takes a clip path, ACTIVITY_PARAMS, a thread count and a use-cache flag. It fills an ACTIVITY_SCAN_RUN whose scan holds scores, times, fps and avi, and whose fromCache says whether the result came from the cache. Splitting the clip across worker threads suits a batch tool. It fits poorly in the app, which wants to walk frames one by one, show progress and let the user abort. I want a separate in-order walk rather than adding a "one thread" mode to the pool. A pool with one worker still carries the chunked structure and offers no natural place to check a cancel flag between frames. Running the pool with a thread count of one is the obvious shortcut, and I am avoiding it for that reason. The new walk takes an optional atomic cancel flag (null means never cancel), writes an ACTIVITY_SCAN and returns false with an error string on failure.

The risk is drift between the two paths, so the scoring per frame should come from the same shared code the pool uses. It is probably the segment and activity helpers, which still need a look. Times and fps must come from the same clip reader for both cut files (the QM2070 codec case) and AVI files. A finished walk should store its result under the same cache key the pool uses, keyed on the file and the params. Then a later ScanClipActivity with caching on reports fromCache. A cancelled walk must not write a partial result to the cache.

The test builds one moving-object scene as both a cut file and an AVI. It scans each with the pool using four threads and no cache, then runs the in-order walk. It expects scores, times, fps and avi to match exactly, and then checks that a cached pool call hits. For cancellation it sets the flag to true before starting and uses a different ROI, so the walk cannot be answered from the cache the earlier loop just filled. It expects false and the error "cancelled".